On a high-density display the Win32 renderer draws every form at its design size in physical pixels. The window, controls, text, button glyphs and size limits all come out small, since the model's sizes assume 96 pixels per inch. Forms should instead grow in proportion to the screen's density: at one and a half times the density, everything is one and a half times as large. Glyphs should stay crisp, and controls that reach a window edge should still meet it exactly after rounding. The model should keep working in its own 96-per-inch units.

Today FormWindow passes the model's numbers straight to Win32. CreateWindowExW gets form.Left(), Top(), Width() and Height() unchanged. Place calls MoveWindow with each control's raw bounds. MakeFont asks CreateFontW for -font.Height. WM_GETMINMAXINFO copies the constraints as they are. The owner-drawn speed buttons BitBlt their glyphs one to one. Going the other way, AdoptFrame and the resize path report physical frame and client sizes back into the model. The model's coordinates are effectively 96 per inch, so a DPI-aware process on a denser screen gets a shrunken form. The fix belongs at the boundary between the model and the system.

I want a single density per renderer, handed to each FormWindow, with two helpers built on MulDiv: Scaled maps model to screen and Unscaled maps screen to model. Everything headed out is scaled: window position and size, control bounds, font height and track sizes. Everything coming back is unscaled: frame size and client size. The model stays unaware of density, and I don't touch any of the controls' own layout logic. The renderer should take the density as a constructor argument so tests can force 144. When the argument is zero or less, it reads LOGPIXELSY from the screen DC, which is what a DPI-aware program is told. If that fails it falls back to 96. The constructor's declaration, and probably a dpi_ member in the header, need to follow.

The tricky part is rounding. After a resize, the client size is unscaled into the model, the model lays out its aligned children, and I scale their bounds back. Because of rounding, a control whose right edge equals its parent's client width can land a pixel short of, or past, the real edge. So in Place I scale the left and top edges, not the width and height. A right or bottom edge that reaches the parent's ClientWidth or ClientHeight gets the parent's actual on-screen extent instead. For the form, that extent is the real client rect. For nested parents, it is the size I just gave them, which I keep in a map keyed by control. This relies on placed_ listing parents before their children, which I believe holds but should confirm. Edges that are scaled independently also keep neighbours from overlapping or leaving gaps.

Scaling the glyph images with a fractional factor would smear the pixel art. So the zoom is the whole number dpi_/96, never less than 1. The blit becomes a StretchBlt in COLORONCOLOR mode from the source cell at its native width and height. At 144 that means no enlargement, which is acceptable. Centring has to use the zoomed size.

Frame handling needs care too. The system draws the frame at physical size, so I unscale it before SetFrameSize. That way, when the model adds frame to client to get an outer size, the numbers are all in one unit.

The test should build the window at 144. It should check that the outer size is 1.5 times the design size (1200 by 900) and that the Run button sits at 444,12 with a width of 35, so 23 times 1.5 rounds to the nearest pixel. The panel should end at 57. The memo font's cell height less internal leading should be 20 for a 13-pixel font. Shrinking the window to 300 by 200 should stop at the scaled minimum of 900 by 675. An odd size such as 1001 by 777 should still leave the status bar flush with the client's right and bottom edges and the memo flush with its right edge, with the memo meeting the status bar and starting at 57. The existing test helper would need to take the density, defaulting to 96.